Code throughout the program (the application loop, main window, tray icon, connection chooser, report window) calls the profile build's startup-profile functions by hand. Phase marks should go through one neutral hook instead, so the profiler is only a listener linked in when profiling is enabled, not a dependency everywhere.

Today TApplication::HandleMessage includes win32/startup_profile.h and, before blocking in GetMessageA, asks ProfileAwaitingIdle(). If that is true and PeekMessageA with PM_NOREMOVE finds the queue empty, it calls ProfileIdle(), which takes the final mark and writes startup-profile.txt. Every caller is thereby tied to the profiler's own functions. The profiler is becoming a PhaseListener: Idle and WaitsForIdle are overrides, and the old free functions ProfileMark, ProfileFinishWhenIdle and ProfileCloseMark become Phase::Start, Phase::StartLast and Phase::Close. So this loop should use core/phase_hook.h and call PhaseWaitsForIdle and MarkPhaseIdle.

The check and the idle test stay exactly as they are, and so does the order, peek before GetMessageA, so the final mark still lands on the first empty queue. The report window's hand-written loop gets the same swap. When no listener is registered, PhaseWaitsForIdle should probably return false, so the peek is skipped altogether. A test should pin down that: with no listener, no idle call happens; with one that waits, Idle fires once when the queue is empty and not again.